The path twin tests check random figures against plain twins on every road, but nothing checks figures under a turning or shearing matrix. A bug that shows up only when a matrix rotates or skews the figure, whether at extreme scales or when a point lies very far off the page, would pass unnoticed. I want randomized twin tests that compare turned and sheared figures against equivalent simpler figures on every road, with failures named by figure.

The existing random test builds figures with twin::RandomFigure and compares them against plain twins across kRoads using ExpectAlike. No case puts a rotation or shear into the matrix. I plan to build three kinds of pair per figure. The first turns and scales a figure and compares it against the plain figure. Its text has to go, via WithoutText, because text turns with the matrix and would not match the upright twin. The second shears the figure, then scales it by a log-uniform factor between 1e-7 and 1e7 with a small integer offset, and compares that against the figure under the shear alone. The third takes the far and near twins from FarTwins on a solid version of the figure and passes both through the same random turn-and-shear matrix, which checks how far points behave once the matrix is no longer axis-aligned.

Solid is probably needed here because of how FarTwins handles dashed strokes. Its dashed-phase logic is being reworked in the helper file: it now records how near a near point comes to whole pixels, using kNearMiss, and the old kNearLeast/kNearMost window is gone. I still need to check that FarTwins rejects a figure cleanly when no candidate exists. In that case the test simply skips the far pair, so the number of pairs varies from figure to figure.

The test should fix the seed (20261216), use 30 figures at 64×64, and run on every road. The pair names should carry the figure index and the scale so that a failure can be reproduced. RandomTurn's second argument seems to choose between pure turns and turns with shear.